The calibration reader takes the whole command-line info just to learn whether to echo each line it reads. It therefore depends on driver code, and its tests must build a full command-line struct. The reader should take only the setting it uses, so it stands apart from the driver.

Today read_calibration_file takes a const command_line_info& and checks only info.debug, to print "Read line - " and the line. Its header includes driver/command_line.hpp and driver/console.hpp, so the calibration layer depends on the driver. My tests show the cost. To read with debug on, read_bytes has to build a command_line_info and set debug, and the read-error test passes a default command_line_info{}. I will give the reader a small options struct holding one flag, show_lines, which defaults to false. The driver will pass that struct from within its parsed info. I prefer this to passing a bare bool, because the struct has a name and room to grow. I also prefer it to keeping command_line_info, which keeps the dependency.

run has to pass info.reading, and the fuzzer has to build its info by running scan_arguments on real flags. The test helper keeps its bool debug parameter and wraps it as reader_options{debug}. The default reader_options{} must still mean silence. The tests should go on pinning that the "Read line" output appears only when asked, and that a read error part-way still drops the chart being read.